Function calls and `for` loop passes are slower than they should be. A call's environment has inline room only for its parameters, and each loop pass gets a fixed default size. So any `(define ...)` in a function or loop body spills into the overflow table on every call or pass. Symbol lookup and call dispatch also build their "Symbol not found" and "Not a function" messages inline on the hot path. Calls and loops should hold their local definitions inline, with unchanged behaviour and error text. Code also needs a way to find which non-root environment binds a name, and that binding's slot.

Today `evalLambda` sizes the call environment as `params.size()`, and both `for` forms call `MakeEnv` with its default of 2 slots. Every body-level definition past that room goes to overflow. `walkSymbol` also calls the general `callBinding` with a scratch Token on every call environment it passes. That path is probably only there for `self` and `defer`, so I can answer those two directly, as `Token::MakeFunc(e->callFn_)` and `DeferNative()`. The message building in the lookup and dispatch paths can move into cold, noinline helpers, and the message text stays exactly the same.

For sizing I want a cheap hint, not an analysis. `CountDefines` counts only top-level expressions whose head is the `define` symbol. Defines nested inside `if` or `let` are not counted, and they still fall back to overflow, which is fine because the count is only a hint. For functions, the parameter bookkeeping in `MakeFunction` moves into a `describeCall` that runs after `Body` is set. It counts either the items after a leading `begin`, or the single body expression. The result goes into a new `Func::Slots`, which `evalLambda` passes to `MakeEnv`. `for` over a list reserves one extra slot for the loop variable. `for` with a condition can request 0 slots, so I need to check that `MakeEnv` handles 0, given that it only constructs entries from index 1. `homeOf` mirrors `whereBound` but stops below the root and returns the `Binding*`, with a null slot for `self` and `defer`. Bindings are never removed, so a caller can keep that slot.

Tests should check several things. `self` and `defer` still resolve inside lambdas, including nested ones. Both error messages keep their exact wording. Functions and loops with many top-level defines, and with defines nested in conditionals, still bind correctly. Rest and duplicate parameters still set `Plain` as before. `homeOf` returns nullptr for names bound only at the root, and a null slot for `self`.